In a mail merge of an envelope or letter, the address block is often placed by the space above its first line. When a record leaves that first line empty (no first name or name, for example), the merge drops the line, and its space above goes with it. The rest of the address then moves up and lands in the wrong place on the envelope. The space above a dropped line should pass to the next line that is kept, so that every copy's address stays where the template puts it.

Today mergeContainer drops a paragraph whose fields all come out empty, and remembers only the first dropped one's attributes. Whatever fo:margin-top that paragraph's style carried is lost. mergeLetters builds a Record of index and values for each copy, and nothing in it can carry a margin over. I'll add an optional TopSpacing pointer to Record. When mergeContainer drops a paragraph, it asks the spacing what top margin that paragraph has, resolved through its styles by FitCheck::property. Only the first dropped paragraph in a run that has a top margin counts. The next paragraph kept then receives that margin. A nested container in between clears the pending space, so no margin crosses into a table or frame.

I make property public on FitCheck, and move points out of its anonymous namespace onto FitCheck as a static, because it already resolves inherited styles and parses lengths. The receiving paragraph gets the margin only when it is larger than the one it already has. CopyStyles gains setTopMargin, which derives a new automatic paragraph style, so the shared template style stays unchanged. Header and footer paragraphs get a Record without spacing. Their styles live beside the master pages, where copy styles cannot reach.

A percentage or missing margin counts as zero and is ignored. When the dropped line is the last in its container, the margin has nowhere to go, and I accept that. The test uses two records: one with an empty name line and one full. It should show the street taking 3.4cm in the first copy, and the name line keeping it in the second, with the other lines having no top margin.